Networks can only be opened from a local SQLite file today, so a network kept on a database server can't be shared through the store cache. Opening a network should work the same way whether it lives in a file or on a server. Opening the same network twice should still reuse one store.

Right now NetworkStore::acquire takes only a file path. It normalises the path with keyOf to get the cache key and reads a FileIdentity through identityOf. It reuses a live store only when both the key and the identity match, and otherwise opens m_db with the path. A remote network has no file to stat, so neither helper applies to it. I'm keeping the path overload as a thin wrapper that builds DatabaseLocation::file(path). That way existing callers that pass only a path keep working.

The new overload branches on location.isRemote(). A remote location is keyed by location.key() and gets an empty FileIdentity, so two remote opens of the same key always compare equal and share one store while it is still alive. A local location keeps the current keyOf/identityOf path. m_db.open takes the location directly now, and NetworkDb probably needs a look to confirm that file locations still open and upgrade as they do today. A test should pin down three things. Two acquires of the same remote location should produce a single open in opensInProcess. A file path should still produce a fresh open after the file has been replaced. A file location and a remote location should never collide on one cache key.